When a plain (not enciphered) card file is read through a memory mapping, the background search undercounts the pages it reads. Mapped pages never pass through the connection's page cache, so a search that clearly touched the file can report few or no pages read, and the page cache is not re-fitted after the file has grown. Separately, when a new outcome replaces one nobody collected, a very large result set is freed while the window's thread may be blocked waiting to ask again. Page counts should be honest for mapped files, and replacing stale results should not hold up the window.

Today `cacheMisses` asks SQLite for `SQLITE_DBSTATUS_CACHE_MISS` and returns only that number. Everything else is built on it. The warm-up in `Run` measures the pages `ReadAllCards` cost by taking the count before and after. `Search` reports `found.pagesRead` as the difference plus `warmUpPages`, and it sets `cacheNeedsFitting` only when the count rose during `searchCards`. Since the file layer now lets a plain file be read through a mapping, those pages come straight from the mapping and never count as cache misses. The reported figures then drift low, and a cold search that read the file can leave `cacheNeedsFitting` false, so `fitPageCacheToDatabase` is skipped the next time.

The file layer already keeps a count of the pages it handed out from the mapping. It exposes that count through a file control, and `mappedPagesTaken` wraps the control and returns zero if it fails. I rename `cacheMisses` to `pagesRead` so the name says what it measures: cache misses plus mapped pages taken, narrowed to int to match the rest of the arithmetic. I prefer this over turning the mapping off for searches, because the mapping is what makes plain files cheap to read. I also prefer it to a separate counter threaded through each call site, since every comparison is a before-and-after difference and one combined measure serves them all. For an enciphered file the mapping limit stays at nothing, so the added term should stay zero and the numbers should come out as before. That is probably worth confirming against how `mappedPages` is incremented.

The second problem sits at the hand-over under `mutex`. Assigning `found.results` into `outcome.results` destroys whatever was there first, inside the lock. If the last outcome was never collected, that can mean freeing a hundred thousand results while the window's thread waits on the same mutex. So I move the old contents into a local `QObArray<SearchResult>` declared before the locked scope. The `lock_guard` is released first at the end of that scope, and the array is destroyed later, when the function returns. On the early return for `stopping` or a superseded request, the local array is still empty, so nothing changes there.

The panel side is changing in step. It gives back typed-over and mismatched results in batches from its own message, so freeing there is spread out too. The thread here still frees in one go, but now outside the mutex, on its own time.

A test should open a plain file with mapping enabled. It should check that a cold search reports pages read greater than zero and that a later search after the file grows triggers cache fitting. It should also check that an enciphered file's counts match the cache-miss count alone. A concurrency test could have the window's thread ask for the outcome while a large stale outcome is being replaced, and check that it does not wait for the free.